Every cursor move is broadcast to every connected client, and every client gets the whole board whether or not it can see it. Clients should hear promptly only about players and chunks near their own view, with distant cursors sent in occasional batches. This is to cut traffic as the player count grows.

Right now the connection manager can send a frame to all connections, to all but one, or batched to all, but it has no way to send a frame to one chosen connection while keeping the ordering guarantee that batched broadcasts give. The server starts a session only at a connection's first message. Per-area relaying needs both of these. The server will pick which sessions see a cursor move or chunk update and encode the frame once. Each chosen connection then has to receive that frame after anything still batched for all, so flushing the batch first is what keeps the order. I'll add a send_to that flushes and then sends. Calling connection.send_frame directly would skip the flush and could put an update ahead of a departure that is still waiting in the batch.

The server also needs the session to exist before any message arrives, because a cursor or chunk sent to a client that has not yet sent anything must already have a view to check against. So the manager fires an accepted signal from handle_accept, after the connection is in the list, and the server creates the session from that signal. Tests should cover two things. First, a frame sent with send_to arrives after frames batched earlier. Second, the accepted signal fires once per connection, before any message handler runs.